The Quantum cabinet-set test meant to push split data blocks through every window size uses set sizes that probably do not produce the block and window interplay it claims to cover. Choose sizes that do, and keep the test building without warnings.

For each window width from 10 to 21 bits, SetsWithSplitBlocksThroughEveryWindow runs set sizes of 0, 21000 and 47000, paged and unpaged, skipping paged at 15 bits. It then checks delivery, scratch opens and that no heap blocks stay live. I think 21000 fits in a single block and 47000 barely reaches past one, so later blocks probably rarely have to draw on window history across a cabinet split. 36000 and 61000 put the content past one block, and 61000 close to two. That way a block gets split across cabinets while the window holds earlier data, which is the case the test name promises.

The sizes only work if a set is actually produced at every width. multiCabinetSets still counts those sets, so that count probably still needs a look. I also put braces around the one-line paged check. The gtest EXPECT macros expand to if/else, and an unbraced if around one likely draws a dangling-else warning, the same cleanup the item tests are getting.